Looking up an area by its tag, with any letter case, only works through the program base today. The toss code being split into separate units, such as area autocreation, needs the same lookup without a program base. The lookup should belong to the area collection, so every holder of the list can use it.

Right now TProgramBase::FindArea does the whole job. It rejects an empty tag or a missing AreaList, upcases the tag once with znstring::STUPCASE, and compares it against each area's Rec.Tag in place. The comment says this runs for every tossed message, so it must not copy each area's tag. The new autocreation unit holds only a reference to the area collection, not the program base, so it can't reach that code. I'll move the loop into TAreaCollection::Find, which is const and returns null for an empty tag or no match, and bring in the znstring header for it. FindArea then becomes a null-checked forward to it, which avoids keeping two copies of the loop.

The comparison stays an in-place equality against the upcased tag. A mixed-case input therefore matches only because the stored tags are probably uppercase already; that is worth a look. Tests should cover three things: an empty tag gives null, a lowercase tag finds the matching area, and an unknown tag gives null. FindArea with no AreaList should still give null.